A site that sends an endless page, an unbounded number of links, or otherwise never ends can make a download exhaust memory or disk. Users want adjustable bounds on how much of a page is scanned, how many links one page yields, how many placeholder pages one download writes, and how much one download reads in total (with "no limit" possible). These should be settable on the General tab and checked like the other settings there.

GeneralPage today ends its grid with the link pause. Its validate() finishes by checking linkPause between 0 and 10000, and applySettings takes the pause. CrawlSettings is gaining four ints: scan size in megabytes, links per page, placeholders per download, and download size in megabytes, where 0 means no limit. The page has to load, validate and apply them. I declare four NumberBox members, each with an object name so the options tests can find it. Rather than hard-coding a second copy of each range in the widget, I want one helper, boundBoxes(), that pairs each box with its stored setting name. Then validate() and applySettings can loop over it and ask settingRange for the bounds, and the sheet and setSettingFromText cannot drift apart.

The apply loop depends on boundBoxes() keeping the same order as the CrawlSettings members it writes to, so I have to keep those two in step. A name that settingRange does not know is simply skipped. Tests should reject values just outside each range: a scan size of 0 against the range 1 to 4096, and the same one-past-the-maximum check for links, placeholders and download size.